The receiving side of the transfer session counts a file as saved and reports its full path in four separate places: when the command's output ends on a committed file, when a new path arrives after a committed file, and in two branches of the end-of-file handling. The refusal message for a file that follows a failed one is also written out twice, word for word. Any change to how saved files are reported or to that message now has to be made in several places and can drift. I want each of these to live in exactly one place, with no change in behaviour.

Right now transfer_session repeats the same two steps wherever a file turns out to be saved. It increments files_saved_ and then calls progress_.file_saved with options_.directory, a slash, and sink_.saved_name(). This happens in output_ended when the phase is committed, in path_message when the previous file was committed, and twice in end_message. The first is the committed case. The second is the receiving case, after sink_.commit() succeeds. The pairs are identical today, but nothing keeps them that way. If someone changes how the path is built, or adds another side effect on save, they could easily miss one copy.

The refusal reason has the same problem. size_message and receive_block both call fail_file with the literal "refused, because the file before it failed while answers to it were under way" when the answer sent ahead is answered_ahead::refused. The two sites have to say the same thing to the user, and a typo in either would quietly split them.

For the save report, I'll add a private member, report_saved, that does the increment and the progress call, and call it from all four places. A free helper would need files_saved_, progress_, options_ and sink_ passed in, which is clumsy, so a member fits better. It needs a declaration in the header, which I'll have to add. I'll put the definition next to over_the_limit, since that is another small private helper.

For the message, a constexpr const char* in the anonymous namespace sits well beside WINDOW_HORIZON and RATE_SETTLES_AFTER. It carries a comment saying when it applies. I considered a std::string constant, but fail_file already receives string literals at these sites, so a plain character pointer matches what it is given now and avoids a static initialiser.

Behaviour must not change. The order stays the same in every place: the count is incremented before the progress call, and where end_message calls sink_.commit(), report_saved runs only after it returns true. In path_message, the fail_file for a file still in progress still runs before the committed check, which I leave alone. I won't replace the `"a new file began..."` or other single-use reasons with constants, because only the duplicated one benefits. Existing tests should cover all of this. If they don't, a test should check four things. A committed file is counted and reported with directory/saved_name when it ends normally, when the output ends, and when a new path arrives. A file that follows a failed one is refused with the exact same reason text, both when its size arrives and when a block arrives.